Test helpers parse xwininfo-style window geometry and log lines with std::regex, while the rest of the code is Qt-based. The aim is to drop the standard regex dependency from these helpers and the end-to-end screen-space test, and parse with Qt's own tools. Window sizes, positions and the test's assertions must stay exactly as they are.

Today windowTree walks each tree line, takes the window id, then runs a static std::regex against the line to capture width, height and the absolute x and y, skipping lines that do not match and converting captures with std::stoi. The end-to-end test does the same kind of thing, pulling the window number from a resize line and the new height from a frame line with std::regex_search and std::stod. The file already includes QCoreApplication, QDir and QImage, so moving to QRegularExpression keeps one regex engine across the helpers. It also drops the <regex> include.

I keep the pattern string as it is. It uses only \d, \s, character classes and optional minus signs, which PCRE treats the same way as ECMAScript. Each std::string is wrapped with QString::fromStdString before matching. Lines with no match still hit continue, via hasMatch. captured(n).toInt() parses signed numbers, so negative absolute offsets still work. One difference is that toInt returns 0 on failure and never throws, but the pattern only captures digits and an optional minus sign, so this should not matter. In the test I use separate match objects for window and height, and convert the window number back with toStdString for the line prefix. The existing test should pass unchanged as a check.